Warning and panic boxes name the offending file by its full path, demo folder included. Findings and checker output already trim that folder, but these boxes do not. All user-facing messages should name files the way the demo script writes them, so the reports are shorter and read the same everywhere.

Right now each place trims the demo folder its own way, or not at all. The checker has a Relative helper that strips WorkDir plus a slash or backslash. FindingLine repeats the same test against its workDir argument. ReportMissingFile strips only a backslash prefix. vtMesh::RefusalText, the torus warning, vtFunc::CheckExtension and the cut-short report in vtText paste the full FileName as it is. I am pulling all of this into one shared DemoPath helper, with an optional explicit work directory for callers like FindingLine and vtFunc that already hold one. I am not copying Relative into each file again. The helper must keep the old edge cases: it trims only when a separator follows the directory, and it leaves the path unchanged when it lies outside the directory or no directory is known.

The tests change with it. The ASE refusal test, the mesh stacks/slices test and the layer extension tests currently look for the raw FileName. They should look for "File: " followed by DemoPath(FileName). That way the message wording stays fixed and any regression back to the full path is caught. These test files also need the new header included.